Today the launch of a sandboxed app is assembled piecemeal: the bubblewrap argument vector, the descriptors the sandbox receives, and the exec stage's rules are each built in their own place. The spawner takes a bare argument vector and rebuilds the descriptor list itself. The launch should instead be described by one plan that carries both the vector and the descriptors handed in. This makes what the sandbox gets inspectable and consistent in one place.

Right now `spawn_bwrap_and_wait` takes a `std::vector<std::string>` argv and calls `descriptor_pairs` itself, which returns `FdMove` pairs: the seccomp fd onto 16, each service fd onto its target, and the broker's app end onto 15. Separately, `launch` collects a `keep` list of target numbers for the app. So the set of descriptors is derived twice, and the spawner is the only place that knows it in full. I want the launch plan from `sandbox/plan.h` to own this. `descriptor_pairs` will return `sandbox::PassedFd` entries that also record whether the app keeps the descriptor. The seccomp program is bubblewrap's alone and gets false. Services and the broker get true. The spawner then takes a `const sandbox::LaunchPlan&`, asks it for `bwrap_args()`, and copies `plan.fds()` into the spawn options' source/target pairs.

The relocation still moves all pairs together, so a source that happens to be 16 is not clobbered. That behaviour stays as it is. The callers in launch and the entrypoint builder have to be changed to build and pass the plan. The landlock rule computation in the spawner also moves to read from the plan. A test should check that the seccomp entry is marked not-kept and lands on 16, and that the broker lands on 15 only when it has an app end.